Decoding the text and chars columns of a history is slower than it needs to be. Every string taken from these columns is checked as valid UTF-8, and every typed chars run has its code points counted, even when the column holds only ASCII. That is the common case. We want such columns decoded without the per-string checking and counting, with the same results and the same rejection of damaged input. This should also hold for older formats whose columns are not packed.

Today unpack_text returns only the bytes, plus an owned buffer when the column was packed. In mode 0 it returns the raw span after the mode byte. In mode 1 it expands word codes and hex runs into the output. decode_columns then calls valid_utf8 on every text it takes, and code_points on each chars text to get its width. When a column is all ASCII, both calls do needless work, since every byte is then valid and is one character.

My plan is to have unpacking report whether the whole column is ASCII, since in mode 1 it already touches every byte there. For mode 0 I scan the span eight bytes at a time with memcpy into a uint64_t, OR the words together, and test against 0x8080808080808080 once at the end. In mode 1 I only need to OR the literal bytes below first_word_lead. The words and hex digits are ASCII, so they cannot set the high bit, and scanning the output again would be a waste.

I'll make all_ascii public. That way read_columns can build an UnpackedText for formats 4 and 5, where the columns are not packed, and get the same benefit. History stores str_ascii and chars_ascii. decode_columns skips valid_utf8 when the flag is set and uses text->size() as the width. The flag defaults to false, so any path that does not set it stays on the checked path. A test should compare the flag with a direct byte check for each round-trip case, including the non-ASCII ones. If the flag were wrong on the ASCII side, invalid text would slip past validation.